The Arduino settings parser and its neighbouring sources don't match the project's formatter output, so any formatting check reports them and every edit risks churn. Reformat these files to the formatter's current style, leaving behaviour untouched, so the code stays consistent and diffs stay clean.

In parseSettings, the complain lambda splits the problem message after the `+` that joins the quoted item to the `why` text. The ternary that picks `value`, either an empty string_view or the trimmed text after '=', is broken at the `:`. The formatter now wants the assignment's right-hand side moved onto its own line. It also wants the ternary started on the `=` line, with the `?` and `:` arms aligned beneath it. The logic stays exactly the same: the same trimmed name and value, and the same first-problem-wins complaint.

This is a pure reformat, so I'm not restructuring anything by hand and I'm following the formatter's choices. The other files get the same treatment: the rate table alignment, trailing comments using a single space, and the setDevice byte array put one element per line. No test should change. The existing parser and ArduinoIsp tests should still pass as they are, and a formatter check should come out clean.